Before generating terrain, I want a preview that describes the job. It should give the picture size in pixels and metres, the pixel size, the tile spacing and edge length, and a sketch of the tiles with their file names. Lengths must read the same as in the existing messages, e.g. "400", "186.4", "0.05", whatever the locale.

Today TileSizeText does two jobs at once. It computes centimetres as 2 × half × pixelSize and then formats them as metres without trailing zeros. It prints whole metres alone, one decimal when the remainder is a multiple of ten, and otherwise two digits with %02lld. The preview needs that same formatting for other lengths: image width and height times the pixel size, the spacing times the pixel size, the pixel size itself, and coordinates rounded to centimetres. So I am splitting the formatting out into MetresText(long long centimetres), and TileSizeText becomes a thin caller of it. That keeps one formatter rather than a second locale-dependent printf. The tile file name "bmp{i}_{j}.mod" will likewise be built in one place, TileFileName, so the preview and the writer cannot drift apart. Both are declared in the header.

The formatting assumes non-negative input, because the remainder would be negative otherwise. The preview's Number helper documents that limit. Tests should pin 40000→"400", 18640→"186.4", 5→"0.05", 100→"1", and that TileSizeText output is unchanged. The writer and the name parser probably still need a look, to use TileFileName.